Large HEIF/AV1 pictures are slow to show. After decoding, the colour conversion and the reduction to the target size run on a single thread while the decoder's threads sit idle. The transparent canvas is also filled in a separate pass before anything is drawn, so every page is touched once on one thread. Large pictures should use two threads for this final work. The pixels must be exactly the same as a single-threaded run gives, and a picture cut short must still cover only the rows it reached.

Today ScaledRowTarget builds one StreamScaler in its constructor. When the orientation is 1 and writesStraight allows it, that scaler writes straight into the canvas. Otherwise it writes into a scratch QImage created at the reduced size and filled with Qt::transparent. Each addRow goes to that single scaler, so the rows have to arrive from one thread. decodePicture does the same allocate-then-fill for its drawn image. The fill is a full pass over a possibly very large buffer, and it faults in every page on the calling thread before the real work starts.

I want the row sink to be able to split in two before the first row arrives. The split can't share one StreamScaler, because it keeps pending accumulation state per target row. So splitInTwo creates a second StreamScaler with the same stored size, reduced size, output pointer and stride. That is why the constructor now has to remember stored_, reduced_, out_ and stride_ instead of building the scaler inline. I pick this over two ScaledRowTargets on sub-rectangles: giving both scalers the full geometry keeps the filter arithmetic identical, so the output should match the single-thread result. Each half only writes target rows whose stored rows it has received in full. To say which stored rows those are, StreamScaler gets sourceRowsOf. It maps a range of target rows to the stored rows that overlap it, working in the common units of S times D. Part 0 takes stored rows up to the end of the range for target rows [0, middle). Part 1 takes rows from the start of the range for [middle, h). A stored row in both ranges is fed to both scalers. The new addRow(part, y, row) sends part 1 to the second scaler only if a split happened, so calling it without a split falls back to the one scaler.

For the zero fill I use calloc through a new transparentImage helper. Transparent premultiplied ARGB is all zero bytes, and large allocations come from the system already zeroed. That means no pass is made, and the pages get touched first by whichever thread draws them. Before allocating I check that bytesPerLine times height can't overflow qsizetype. The QImage takes a cleanup function that frees the buffer. If the QImage still comes out null, I free the buffer myself and throw bad_alloc. One edge case is an empty size: the helper returns a null image instead of throwing as before, so the scratch bits pointer is null. I still need to check that StreamScaler and finish cope with an empty reduced size in that case.

Other code has to follow. The RgbRowSink interface gets splitInTwo and secondRow. The HEIF sink weaves second-thread rows into its own buffer and routes them to part 1. The decoder decides, from a pixel threshold, when to run two threads. decodePicture switches to transparentImage.

A test should decode-convert a picture above that threshold through a sink that can split and one that can't, and compare them. It should cover shrinking, enlarging, and a turned orientation that goes through the scratch image. It should require identical pixels, check that the second thread actually received rows, and check that every target row is written exactly once.